Several source files drift from the project's formatting style. Short one-statement functions sit spread over several lines, long calls overrun the line limit, and packed initializer lists are laid out by hand. The code should be reformatted so that it matches the formatter's output, with no change in behaviour.

In this file, `registerTable` sets `t.headings` with the eight column titles packed three, three and two to a line and hand-aligned. The formatter does not reproduce that layout. The other touched files have the same kind of drift: tiny functions spread over braces, lines past the column limit, and alignment that differs from what the formatter emits. The fix is to apply the formatter's layout, which here places one `QStringLiteral` per line. Editing the lines by hand to some other "nice" shape would just drift again on the next format run.

The heading texts and their order must stay exactly "Дата", "Время", "Фамилия И.О.", "Группа", "Балл", "Попытки", "Время регулирования", "Примечания". Downstream register output probably depends on them. Nothing else in the function changes, including the station detection loop. The existing tests that read the register headings should keep passing unchanged. The real check is that running the formatter afterwards produces no further diff.